The headless logger has no way to stop its recordings from filling the disk. Users want it to delete the oldest finished recordings to keep some disk space free (`--keep-free`, as a size or a percentage, on by default) or to keep all recordings under a set total (`--max-total`). They also want a `--version` option.

Some mistakes are accepted today and should be rejected with a clear message:
- a stop speed above the start speed, which starts a new file over and over;
- `--out --device X`, which takes `--device` as the folder name;
- a pre-trigger so long that holding it in memory is unreasonable.

The help text should also stay readable in a normal terminal width.

Today `parseLoggerOptions` walks the arguments by hand. It splits `name=value` at the first equals sign and looks the name up among the `kOptions` rows, which store the full `--port` style names. When an option needs a value and none is attached, it simply takes the next argument. That is how `--out --device /dev/ttyUSB0` takes `--device` as the folder name and then rejects `/dev/ttyUSB0` as an unknown option. The only cross-check at the end is port against device. A stop RPM above the start RPM is stored without complaint, although the trigger would then reopen a file every `--stop-after` seconds. Pre-trigger shares the one-day ceiling of the other durations, and that makes no sense for a buffer that has to stay in memory.

I am switching to QCommandLineParser, the same approach I am taking for the simulator's parser, so both tools accept the same forms: `--name value`, `--name=value`, and single-dash words parsed as long options. I am not patching the hand loop. The rows in `kOptions` now hold bare names, because that is what QCommandLineOption wants, and a small `dashed` helper puts the dashes back for messages and help.

The parser's unknown-option names come without dashes, so I prefix `--` myself. Other parse failures, such as a trailing option with no value, use its `errorText`. Stray positional arguments are reported as unknown options, as before. The parser still accepts a value that begins with `--`, so I keep an explicit check that turns that case into "needs a value".

The cross-checks move into a `contradiction` function that covers two cases: port together with device, and a stop value above the start value. Its message tells the user to give a stop value at or below `--start-rpm`. A stop value equal to the start value remains fine. `stopRpm` is set through `emplace`, so an explicit zero still counts as given. Pre-trigger is limited by `kLongestPreTriggerSeconds` from the pre-trigger header, and the help text states 600 s and 24000 samples. I still need to confirm that those numbers match that header and the new row limit in the logger.

For disk room I add `parseSize`. It accepts plain bytes or a K, M, G or T suffix in either case, counted in 1024s, with the number itself capped at 2^50 and rounded. I also add `sizeText` for status lines.

`--keep-free` takes either a percentage from 0 to 90 or a size, and fills `DiskRoom` with the percentage or the bytes. The default stays 5%, and 0 means never remove anything.

`--max-total` has to be a positive size, because a zero limit would delete every finished recording. `--version` just sets a flag, and the caller still needs to print something and exit on it.

The help rows now carry embedded newlines. I indent each continuation line by 28 spaces: two leading spaces, the 24-character name column, then two more. The SIGUSR1 note also changes to say that the marker signal opens a file if none is open, which matches the logger's new behaviour.

Tests should pin these cases down:
- `parseSize` on "512M", "2g", "1500000", "", "x" and a trailing "%".
- `--keep-free` with "10%", "95%" (rejected), "2G" and "0".
- `--max-total 0` rejected.
- The stop-above-start message, and equal values accepted.
- `--out --device x` rejected.
- The `--out=dir` form.
- A positional leftover rejected.
- An unknown option echoed with its dashes.
- A pre-trigger just above the limit rejected.
- `--version`.
- The help text having no line longer than intended.